When the program closes or deletes a window while one of its modal dialogs stands over it, things go wrong. This happens with the file dialog that asks for a .korvi input file, with the open/save name dialogs, and with the replace question. The dialog should end as if it was answered, and nothing of it should be touched after it is gone. The window should close only once the dialog is answered, and the user's case should stay as it was.

Right now ask_for_input_file builds a QFileDialog on the stack with the given parent and calls exec(), then reads selectedFiles() from it. If the parent window is closed or deleted by the program while the nested event loop runs, the dialog is a child of that parent. Deleting the parent destroys the stack object underneath us, and we then touch a dead dialog and destroy it twice. The other dialog sites have the same shape: ask_for_name, the replace box and run_print_dialog.

I'm moving all of them onto one shared helper, platform/modal.h. The dialog goes on the heap, and modal::exec runs it and reports its result to a callback while the dialog is still alive. Reading selectedFiles() inside that callback, with the chosen path in a local QString, means nothing is read after the dialog might be gone. A stack dialog plus a QPointer check would only patch each call site.

Where the helper chooses the parent, and what the window does when asked to close mid-dialog, needs a look in modal.h and in the window's close handling. Tests should open each modal, close or delete the watched window from a timer, and check three things: the call returns cleanly, the window stays visible until the modal is answered, and the case state is unchanged.